Curve state lives in one process-wide global (gKurven, reset through KurvenZustandZuruecksetzen). Because of that, the curve window and its GUI tests all share that one state. Every test has to wipe the global, and one test can leak into the next. The curve panel and the tests should each own their curve state, so that tests are isolated and the GUI no longer depends on hidden globals.

Right now the window test's SetUp calls curves::KurvenZustandZuruecksetzen() to clear the global curve state, then builds a Kurvenpanel with no arguments. Kurve1() reads curves::gKurven.Kurven[0] directly, so the panel and the test both point at the same process-wide object. Once the curve model moves into a Kurvensitzung owned by whoever creates the panel, this fixture has to hold its own session. I will declare `sitzung` before `panel` so it outlives the panel, hand it to the Kurvenpanel constructor, and have Kurve1() read sitzung.gKurven. The Kurvenzustand include goes away and Kurvensitzung.h comes in. Whether the panel itself initialises the model on a fresh session is something I still need to check, because the model tests call KurvenModellInitialisieren(sitzung) explicitly.

The other fixtures follow the same pattern. The edit, file and model tests switch to the session-based initialise call, and the file and model tests also to the session-based free call. The shell test drops the global reset and reaches the curves through the panel's Sitzung(). The window tests should confirm that GUI actions change the panel's own session. Because each fixture now owns a fresh session, no state from an earlier test should carry over.